The calculation form is larger than a small screen such as 800 × 600. On such a screen the window runs past the visible area, so part of the form cannot be reached. On a small screen the window should stay within the available area, and the designed content should scroll inside it. A new activation must still lay the controls out correctly whatever the scroll position. Separately, the long Russian captions are currently allowed to run beneath the input fields. Captions left of the fields should end before them in every language, not only German and English.

Today TForm2 centres itself on the primary screen in showEvent the first time it is shown, and otherwise keeps its designed size. Where the screen is smaller than the form, centring leaves the frame partly off the available geometry, and nothing lets the user reach the hidden controls. The activation test also excuses Russian (c.sprache == 1) from the rule that caption letters end before the input fields. It does this because the Russian texts run beneath them by design.

I want the form to keep its designed pixel positions, because the tests and the layout code place controls at fixed coordinates such as EdMt at (160, 50). So I am not going to relayout with Qt layouts. Instead the designed canvas should scroll inside a window that fits the screen, with horizontal and vertical scroll bars as direct children of the form. That logic goes in a small helper in a new ui/screenfit header, built in the constructor from the designed size(). It replaces the showEvent centring. The catch is FormAktivate, which repositions controls at absolute designed coordinates. If it runs while the content is scrolled, those positions ignore the offset. So FormAktivate first records the current offset and scrolls back to the origin. Then it lays out, and afterwards it restores the offset and raises the bars above any controls the layout just raised. Because the activation is guarded and may rethrow a fault, the caption fitting and the scroll restore sit after the guarded block, so they happen on the fault path too. Caption fitting is also called from showActivation after setCaptions, and that is what lets Russian pass the overlap rule.

Edge cases to keep in mind: the scroll bars have to stay on top after Panel6 and others are raised. At the maximum offset, the form's designed bottom-right corner should land exactly where the bars meet. The start form fits the test screen and must get no bars.

The tests should pin these down. The calc form test checks that the frame lies within the available geometry and that both bars exist and are visible. With both bars at their maximum, QPoint(1228, 868) minus the offset must equal the bars' corner. After a fresh FormAktivate, EdMt must sit at (160, 50) minus the offset. The caption test loops over languages 1 to 3, reactivating each time and reporting the language on failure.